The two native writers, A and B, each repeat the same export sequence around writing a document. That sequence sets the C numeric locale, sends the pre- and post-export plugin events, prepares and restores the scene, brackets plugin write begin/end, and clears the native password. The copies can drift apart, so a fix made in one writer can miss the other. I want both writers to share one definition of this sequence and to keep behaving the same to plugins and callers.

Right now `ZnxNativeWriterA::Write` and `ZnxNativeWriterB::Write` each run the same steps around `WriteDocument(document, nullptr)`. They hold a `ZnxScopedCNumericLocale`, cast the document to `ZnxScene`, and send `ZnxEventPreExport` if `mManager` is set. For a scene they call `PrepareSceneForWrite` and `PluginsWriteBegin`. After the write they call `PluginsWriteEnd` and `RestoreSceneAfterWrite`, send `ZnxEventPostExport`, and call `ZnxClearNativePassword(GetIOSettings())`. I want one helper in a new write-frame header that takes the writer and the document, runs that sequence, and calls a callable for the actual write. A lambda keeps each writer's own write call and any writer-specific steps outside the shared frame. The helper has to reach `PrepareSceneForWrite`, the plugin hooks, `mManager` and `GetIOSettings` on both writer types, so I need to check their access and probably template it on the writer type.

Two ordering details need care. In writer A the locale guard and scene cast sit before the version-name check today, and they will now probably start only once the frame runs, after validation. That looks harmless but is worth a look. In writer B the password is cleared after `mCore->EndWrite()` today. If the frame clears it, that now happens before `EndWrite`, so I must confirm `EndWrite` does not read the IO settings password. The old include of the export-events header and the locale header go away from both writers. Tests should pin down, for both writers, that the pre-export and post-export events are each sent once and in order. They should also check that plugin begin/end and scene restore run even when `WriteDocument` fails, that non-scene documents skip the scene steps, that the password is cleared, and that the return value is passed through.